Every reader and the miner reports failure its own way. The timestamp parser needs a separate function to turn its error into text, other readers return a bare string, and the miner uses a variant for its stop reason. Callers should be able to read the message from any failed result the same way.

Right now, when parse_timestamp fails, the tests get the message by calling timestamp_error_text on r.error(). They use that both in the ASSERT_TRUE diagnostic and when comparing against the expected reason. Elsewhere in the project, readers return plain strings, and the miner's stop is a variant that tests inspect with index() and holds_alternative. I am moving all of these onto one error value that carries its message as a text member and can be compared directly, for example against Error::missing or Error::invalid. Extending the timestamp helper so other readers could use it would keep the per-reader conversions, so I am not doing that.

For the timestamp tests, both uses become r.error().text. The expected reason strings should stay byte-for-byte the same, so the failure cases keep pinning the exact message. The success cases still compare *r against the wanted value. I still need to check that timestamp_error_text has no remaining callers outside these tests before I delete it.